A PD code whose strands cannot be given one consistent direction is refused with an explanatory message, but no test covers that refusal. Please add such a case and tidy the orientation check, which reports its yes/no answer through a string, so it reads plainly.

OrientStrands fixes position 0 of every crossing as incoming and position 2 as outgoing. It then spreads roles along edges and across over-strands through a queue. It returns the string "inconsistent" on a clash and an empty string otherwise. PdToMatrixText only checks whether that string is empty, so the text is never used. The loop that seeds over-strands never passing under anything is folded into the same `start <= 4n` loop as the propagation. That works but is hard to follow. I'll return bool instead, move the queue draining into a propagate lambda, and run it once after the under-strand seeds. Then, for each dart still at 0, I'll assign +1 and propagate again. assign will push only darts that were unknown, which matches the current early return when the role is already equal.

For the test I want the smallest code that reaches this check: PD[[1,3,2,4],[1,4,2,3]]. Edge 1 sits at position 0 in both crossings, so both ends are incoming. The test should pin the exact refusal text, "the PD code gives its strands no consistent direction: …", which stays unchanged.